When a user installs an update without permission to write in the folder that holds the application, and the system's temporary folder is on a different file system from that folder, the install fails. It fails while it is still creating its working folders, before it ever offers the administrator prompt. The same user on a single file system does get the prompt and the update goes through. An ordinary user who updates an application in a system-wide folder should always reach the administrator step, whichever file system the temporary folder is on.

Today temp_base_for picks where the backup and extraction folders go. It uses the system's temporary folder when both device ids are known and match, or when either is unknown. It uses the bundle's own parent folder when the two are known to sit on different devices, or when the system's temporary folder cannot be found. That choice lets ops.rename move the old bundle aside, and back again, in one step. The trouble is the different-devices case for a user who cannot write beside the bundle. TempFolder::create in the parent folder fails, and install_package returns that error straight away. The code that turns EACCES or EPERM from ops.rename into run_admin_script never runs.

My fix is to check, only in the different-devices case, whether the effective user may write and search in the parent folder. I use faccessat with W_OK | X_OK and AT_EACCESS. If that check fails with EACCES or EPERM, the folders go into the system's temporary folder after all, and I keep the errno. In that situation the user could not rename the bundle anyway, so I skip ops.rename and feed the saved errno into the existing permission branch. The admin script replaces the bundle across file systems, so a plain rename is not needed there. I return a small struct holding the base folder and the denial, so install_package knows both.

Probing with access is racy in principle, and I considered just trying the folder creation and falling back on failure. But the probe keeps the decision in one place, and a later rename still reports its own errors. I deliberately leave other errno values, such as a read-only file system, on the old path, because the admin script would not help with those. The same-device and unknown-device cases keep choosing the system folder exactly as before.

Because the admin path now leaves folders in the system's temporary folder, and the old bundle or the package may contain read-only directories, the temporary-folder helper must remove folders that lack write permission. Its header should say so, and that removal probably needs a check. Tests should run as an unprivileged user. They should cover a root-owned bundle folder with the temporary folder on a separately mounted file system, a read-only Contents folder, and a package with 0555 folders. For each case they should pin down the error text or a clean install, and assert that nothing is left in the temporary folder or beside the bundle.